Almost every mistake in the room rules file gets the same reply, "registro mal formado". That covers a misspelled keyword, a wrong field count, a non-numeric room or section, and a record written with spaces instead of bars. A user cannot tell which field is wrong or what the record should look like. The same goes for "turma fora de demanda.txt", which does not say which section was not found. Each refusal should say what went wrong and show the expected form. A misspelled kind should list the kinds that are valid. Also, rules should accept a course type by its code, such as FIS, and not only by its number.

Today parse_rule splits the line first. It then compares fields.text[0] against "fixa", "evita", "fechada" and "mesma_sala" in a chain of strcmp calls and falls through to "registro mal formado". section_rule and closure_rule each fold the field-count check and every parse_number into one condition. Any failure in that condition returns the same string, so the user learns nothing about which part failed. A record with no bars at all, or a misspelled keyword, also lands on that generic text.

To fix this, I want the form of each kind written down once: its keyword, RuleKind, field count and a README-style pattern such as "fixa|tipo|curso|turma|sala|". Both the dispatch and the messages can then come from that one table. With RULE_FORMS as a constexpr array, form_fault can print "a regra fixa tem a forma ..." for count and parse errors. unknown_kind can build "use fixa, evita, fechada ou mesma_sala" by walking the same table, with "ou" before the last entry. Adding a kind later then updates the hint for free.

The keyword has to be known before the split. split_fields may fail, and I still want "regra desconhecida 'fixa 1 121 1 3'" for a line with spaces in place of bars. So find_form takes the text before the first bar, or the whole line when there is no bar, and trims it. It works on a copy because the split still runs on the original line. The copy is bounded by MAX_LINE, and the keyword is printed with %.40s so a long line cannot overflow reason. With the form known, a count mismatch or split failure gives form_fault. The kind then goes through a switch, so the trailing "registro mal formado" is no longer needed.

Room and weekday get their own messages. room_field says the room must be the column number in capacidade.txt and otherwise defers to room_fault, so "sala fora de 1..7" is unchanged. The weekday check now covers both non-numeric text and out-of-range values, and says the day runs from 2 (segunda-feira) to 7 (sabado). In section_rule, a non-numeric course or section still gives the form fault. The type field can now be a number or a course code. For a number, the missing-section message names the code when course_code knows it ("turma MTM 121-9"). When the code is NO_COURSE_CODE it spells out type, course and section instead. For text, I scan FIRST_COURSE_TYPE through LAST_COURSE_TYPE_ALLOWED for matching codes and skip NO_COURSE_CODE. No match means the type is neither a number nor a known code. A code shared by two types is ambiguous, so that case asks for the number. Matching a code is more forgiving than requiring numbers, and it removes the need to remember which type is which.

Edge cases: a code that matches exactly one type but whose section is missing. The code in that message is cut with %.8s. mesma_sala with an empty or non-numeric weight gets the form fault, while the negative-weight and duplicate-line checks stay as they are.

Tests should pin each exact message: the wrong field count for each kind, an unknown keyword including "mesma sala" and a line with no bars, an unknown code ("ELE"), a number versus a code for the same missing section, a type with no code (17), a non-numeric room in both fixa and fechada, and the new weekday text. The happy-path test should also read a rule that uses "FIS" as the type. The README probably needs to document that codes are accepted.